The structs that hold the settings for creating a window and running a modal dialog are called "spec" types, and every parameter and local that carries them is named `spec`. That word reads like a specification or a test spec, which is confusing in a codebase that also has a headless test backend. I want both structs, their parameters, and the headless backend's stored copy and accessor renamed so the names say these are the setup values passed in at creation time. All backends and callers should follow, and behaviour must not change at all.

Today `Platform::create_window` takes a `const WindowSpec& spec`, and `run_dialog` takes a `const DialogSpec& spec`. The GTK backend reads title, resizable, width, height, x and y from `spec` to build the toplevel. When the id is `WindowId::graphics`, it passes the same struct on to `create_window_surface`, which sizes the cairo RGB24 surface from `spec.width` and `spec.height`. `run_dialog` forwards `spec` to `ModalDialog::run` with the graphics toplevel as owner, or null when there is no toplevel. Nothing is wrong with what this code does. Only the naming is the issue, so this is a pure rename.

I'll rename the two structs in the shared header and rename every `spec` parameter and local in the call chain to `setup`. I won't add an alias for the old names. Keeping an alias would leave two words for one concept, and every user is inside the project. The fields of both structs stay exactly as they are. Their order stays too, which matters because `KIVET_open` builds windows with brace initialisation (title, x, y, width, height, resizable). Reordering fields would change the meaning of those initialisers. Here only the type name changes.

Beyond the GTK platform class, several places need the same update. The two pure virtuals in `Platform` must change. `ModalDialog::build` and `ModalDialog::run` must change, and their declarations probably live in a header that still needs a look. `ModalDialog` also has a `spec_` member that `run` assigns from `setup`. I'm leaving that member's name alone for now, but its declared type must become the new dialog struct or the assignment won't compile. The headless backend must change in several spots: `WindowState` holds a copy that moves from `spec` to `setup`, and the `dialogs` vector gets the new element type. `client_size` for non-graphics windows reads width and height from that stored copy. Its test accessor `window_spec` becomes `window_setup`. The callers `KIVET_open` and `KIVET_gets` need the new names as well.

Since behaviour is unchanged, the main check is that everything compiles against the updated interface and the existing headless tests still pass. Any test that calls `window_spec` needs to move to `window_setup`. A test should still confirm that the text window's stored setup keeps its title, position, size and resizable flag. It should also confirm that `client_size` for the text window returns the width and height it was created with. Finally, it should check that a recorded dialog keeps its title, prompt and button text.